The MSysQueries row vocabulary is written out more than once. The code that rebuilds SQL text from stored query rows and the code that decomposes SQL into those rows each keep their own copy of the attribute numbers, flag bits and union part markers. Elsewhere, query types and join kinds appear as bare numbers: 1, 6 and 9 for the selecting types, 2 for make-table, 2 and 3 for left and right joins. The copies can drift apart, and the bare numbers are hard to read. I want one shared definition used everywhere, with no change in behaviour.

Right now this file defines its own anonymous-namespace enums: Attribute (Type, Parameter, Flags, Table, Column, Join, Where, GroupBy, Having, OrderBy), SelectFlag, and CrosstabFlag. It also defines the two union part name strings. Next to those named constants it still uses raw numbers. fromClause picks LEFT JOIN for join.flag 2 and RIGHT JOIN for 3, and falls back to INNER JOIN otherwise. storedQueryType returns 1 when there is no Type row or its flag is 0. rebuildQueryText switches on case 6 for crosstab and case 9 for union. The decomposer keeps a near-copy of the same enums that also has Start, End, QueryType and JoinFlag. StoredQuery::selects and parseDefinitionStatement compare type against 1/6/9 and 2 directly.

The plan is one shared header that all of them include, with the names in a queryrow namespace. In this file and in the decomposer, the local enums give way to a `using namespace queryrow;` inside the anonymous namespace. That keeps every existing reference like Type, Column, PivotColumn and unionPart1 compiling unchanged. In headers and in parseDefinitionStatement I qualify the names instead, because a using-directive in a header would leak into every includer. I could have moved only the decomposer's fuller set of enums and left this file alone. But two copies are exactly what I want to get rid of, and the decomposer's set is a superset of this file's, so it can serve as the shared definition without loss.

The values have to stay exactly as they are: Type 1 through OrderBy 11 with no 4, the flag bits 0x01 to 0x20, PivotColumn 0x01 and RowHeading 0x02, SelectQuery 1, MakeTableQuery 2, CrosstabQuery 6, UnionQuery 9, LeftJoin 2, RightJoin 3. The two union marker strings must match byte for byte. The union case still tests `flags->flag & 0x02` as a literal. That bit probably means a UNION without ALL rather than Distinct, so I leave it as is instead of forcing a misleading name onto it. Any unknown join flag still produces INNER JOIN.

No new behaviour is intended, so the existing round-trip tests are what pin this down. A select, a crosstab, a union with and without ALL, and left, right and inner joins should decompose and rebuild to the same text as before. A view defined with SELECT ... INTO should still be refused.